The slot controller's public entry points are named after old form event handlers (optLOGO_Click, mnuLogoSel_Click, mnuSetQXx_Click). They don't say what they do. A slot picked by the user and a slot the device reports are also told apart by a shared state flag. I want clear, intention-named operations so callers and tests read plainly.

Today optLOGO_Click does every kind of slot selection. It checks the index against modelNumber and MaxSlots, records the selected slot, and then, when not loading, sends SelectLogo to the device unless m_state.applyingReply is set. It stores LogoSelect, reads the slot's file under a manual loading toggle, and shows the group of four. mnuLogoSel_Click only forwards to it. The device's slotSelectionRequested signal is also wired to it. So whether the device is told depends on a global flag being set at the right moment. I want that choice made explicit at the call site instead: one public entry for the user's pick that tells the device, and one for a slot the device reported that doesn't. Both go through a private select(index, tellDevice).

The constructor has to connect slotReported to the reporting entry. The file read moves to readFile with a Stored origin, and the menu handler gets a plain name for model choice. The tests should pin down a few things. Reselecting the same slot sends nothing. Selecting slot 4 writes AJ04 and stores LogoSelect 4. Out-of-range indices such as 0, or a slot above the model, are refused without writes. A reported slot updates the state without writing to the port.